When a settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, its first section is not recognised. Its keys cannot be read, and writing one of them probably adds a duplicate section. The mark should be ignored when the file is read, but kept in the file whenever it is written back.

Today the `ProfileLayout` constructor scans lines from byte 0. The three bytes EF BB BF therefore become part of the first line, which probably no longer reads as a section header, so everything up to the next header falls outside any section. I could strip the mark from `bytes_`, but `withValue` copies `bytes_` into its output, so the mark would silently disappear from the file on the next write. Instead I record where parsing starts in a `start_` offset and begin the line scan there. `bytes_` stays intact, so the output still begins with the mark. Line positions stay as offsets into the full buffer, so edits made in place should still land correctly. The other uses of positions probably need a look to confirm that.

One edge case is a file that holds only the mark. `withValue` adds a line end before a new section when the file is non-empty and does not end in one. With only a mark, that test would insert an empty line after it, so I compare against `start_` rather than checking for emptiness. Tests should cover several cases:
- A file with a mark and a first section: the key is found there.
- Setting a key in that first section changes it in place, and the output still starts with the mark.
- A mark-only file gains the new section directly after the mark.